Some service window dialogs are unclear. The erase confirmation shows the raw text key "ZENTA_FIRMWARE_ERASE" as its title instead of a readable question. Closing the window while a device query is still running gives no prompt at all. The operator should get a plain-language title for the erase confirmation. Closing mid-operation should ask whether to stop the running operation, naming the device it talks to, and answering no should leave the window open and the query running.

The shell's hooks are changing. The firmware file chooser now receives the folder the open dialog should start in, and closing during a run now puts a question to the operator through the confirm hook. This service window test builds its own ShellHooks in open(), so its chooseFirmwareFile lambda must take the extra const QString& or it will not compile. It can simply ignore the folder, because folder memory is not what these tests are about. In eraseLoadsTheChosenFileAndCountsARetry the questions list is compared whole, and the title part is now "Erase the device's program?". The body text about 2 blocks of 1024 bytes and the program being gone stays exactly as it is, so the full comparison still pins both parts.

In noSecondOperationWhileAQueryWaits, close() used to be refused without a word while the gated query waited. Now it asks first. I set answer to false before closing, check that the window is still visible, and check that the last question starts with "Stop the running operation?|Device ID 0 on". I match only the prefix because the rest names the link and address, which depend on the test setup. After that, releasing the gate must still let the query finish normally, which shows that answering no really let it go on. The yes branch, where the run is stopped, is probably covered elsewhere, but that still needs a look.